Several entry forms each read a typed number strictly from a text box in their own way, and one such reader sits in a single calculator module. The scale limits, chart conditions, pressure/altitude and calculators should all read a box the same way, through one shared reader, so that the rule stays uniform.

In the scale dialog, cmdScaleOK_Click takes each box's text, runs it through StrictVal, and turns a missing result into NaN. The bounds test is written as a negation so that NaN fails it. That works, but it is a trick that has to be explained in a comment. Elsewhere there are near-copies of the same idea: a local TextValue for the conditions, a ReadNumber in the calculators, and two StrictVal calls in the pressure handler. I am moving ReadNumber inline into the shared chart header as Chart::ReadNumber and pointing every caller at it. The conditions and calculator code pick it up with a using-declaration, and the header now includes QLineEdit and optional.

For the scale limits I am dropping the NaN sentinel. An empty optional is now refused directly, and only an accepted value is stored in e.value. The range check against LowestLimit and HighestLimit and the messages do not change. A test should confirm that "abc", "90F" and empty text are refused with the matching message, and that a whole number at either limit is accepted.